The exercise test helpers build their WAV cue files by hand, writing every RIFF header field inline, and that writer only produces mono files. New tests that check how the real program copes with odd sound files behind a cue need WAVs whose header claims any rate and channel count. There should be one shared test WAV writer rather than a second hand-rolled copy of the header code.

Today `WriteWav` opens an `std::ofstream` and writes the header field by field through small `u16` and `u32` lambdas. The values are fixed for mono 16-bit PCM: data size `frames * 2`, byte rate `kRate * 2`, block align 2. Then it writes a sine of `pitch_hz` at amplitude 8000. The new fault tests need the same 44-byte layout with a caller-chosen rate and channel count, and a different waveform. Copying this block into them would mean two header writers that can drift apart. So I will put the writer in a shared test header: `test_wav::Write(path, rate, channels, frames, sample)`, where the sample callback takes a `std::uint32_t` frame index and returns an `int16_t`. That lets each test keep only its own waveform.

The helper has to generalise the fields the current code fixes for one channel: byte rate becomes rate × channels × 2, block align becomes channels × 2, and the data size scales the same way. I also have to decide, and document, what the callback means when there is more than one channel. Here I pass rate `kRate`, 1 channel and the frame count, and keep the sine in a lambda that captures `pitch_hz`. Since `2 * std::numbers::pi` is a double, the unsigned index does not change the arithmetic. `<fstream>` is no longer needed in this file. The existing exercise tests that play these cues should still pass, which shows the mono output still works.